The generic text helpers depend on the platform layer only because `GuidToText` lives among them and needs the `Guid` type. The helpers should stay free of platform headers. GUID formatting should live with the system-info code that actually uses it.

Right now `text_helpers.h` includes `platform/operating_system.h` just so it can declare `GuidToText(const Guid&)`. Its implementation pulls in `<cstdio>` for `snprintf`. The system-info code seems to be the consumer, through `SystemInfo::NewGuidText`. That is backwards: a base string utility depends on the platform layer. I will move the function wholesale into the system-info source, keeping the format string and casts exactly as they are. I will declare it in the system-info header below the `SystemInfo` class, with the same comment. I could instead move `Guid` down into base, but that would shift a platform type into a layer it does not belong in.

With the move, the system-info source takes `<cstdio>`. Its include of `text_helpers.h` can probably go, though I still need to check that nothing else there uses `SplitText` or the char helpers. Other callers of `GuidToText`, and anything relying on `text_helpers.h` to pull in the platform header transitively, need a look too. The `GuidToText` test goes away from the text-helpers tests. The system-info tests should pin down the braced, upper-case output, with data1 zero-padded to eight digits and the data4 bytes in order.